The input box that asks for data during data entry opens wherever Qt decides to put it, which is usually centred over the main window. It then covers the very fields it is asking about, and because it turns up in different places, the user cannot learn where to look. It should always open in one predictable spot: over the schematic at the top of the window, clear of the fields. When the dialog is too tall for that strip, it should open beside the window if the screen has room there. It must never go off screen, including when the window's content is scrolled on a small screen.

Today `QtInputBox::ask` builds the dialog, sizes the prompt with `fitPrompt` and calls `exec()` without placing it, so the window manager or Qt decides where it goes. The main window is now a `QMainWindow` with a menu bar and a `ClientArea` inside a scroll area, and the input box is told that area through `openOver`. That gives me the geometry I need. I'll add a private `place(dialog)` step just before `exec()`. If no area was given, it does nothing, so the current behaviour stays for callers that never call `openOver`.

To place the dialog I first call `adjustSize()` so its size is known. Then I take the area's `schematicStrip()` and intersect it with the part of the widget that is actually visible. This matters because the client area may be scrolled and the strip partly hidden. I map the strip's top-left to global coordinates and offset it by a small frame allowance of 8 px for window-manager decorations. If the dialog plus twice that frame is taller than the strip, I try the right of the window's frame geometry, then the left, and use whichever side fits within the screen's available geometry. If neither side fits, it stays over the strip. Finally I clamp x and y to the available geometry. The `std::max` guards keep the clamp bounds valid when the dialog is wider or taller than the screen. If there is no screen at all, I fall back to a rectangle the dialog's size at the strip's top-left, which pins the dialog to that corner.

Tests should pin down a few cases. The dialog's top-left should fall inside the visible schematic strip. A tall prompt should land beside the window when there is room. The dialog should stay on screen when the client area is scrolled.